Saving a game can write a file that the loader then refuses. The writer does not check the options or the players against the rules the loader enforces. Also, when a game with shuffled seating is rebuilt from a file, the random generator ends up in a different state than in the original game. The later random draws then differ from that game. Saving should never produce an unloadable file, and a rebuilt game should draw exactly as the original did.

Today PartieBild only rejects an over-long move list before writing. Options and player entries go to disk unchecked, so a game the loader would turn away can still be saved. I want the writer to apply the same checks the loader uses. I'll call SpielOptionenPruefen on the options, then SpielerPruefen on each player with its index, stop at the first error text, and return false before anything is written. That keeps one definition of "valid". Copying the rules into the writer would drift from the loader. I should check that the loader really calls these two functions, and that a fehler text set by an earlier check cannot leak through when the checks pass.

In SpielAusPartie the stored list is already seated, so shuffling is switched off for the rebuild. To keep the generator in step, the current code takes one ZufallsZahl draw with bound 1000000 per player. That only matches if SpielerMischen draws exactly that way, and it probably does not. Running SpielerMischen on a discarded copy consumes exactly what the original seating consumed, whatever the shuffle's internals are. Tests should cover several things. Saving an invalid option or player fails with a text and writes nothing. A game with shuffled seating, once saved and loaded, gives the same later random draws. Reading a malformed file runs under the new MitZeitgrenze helper, so a read that blocks shows as a failure instead of stopping the suite.